The plugin editor's X11 window passes mouse and key events to the frame without telling it about double-clicks, and perhaps without buttons or modifiers. So on Linux a double-click does nothing special, while it probably works on other platforms. The X11 window should report double-clicks, with the button and modifiers, so editor behaviour matches everywhere.

Right now X11Window only forwards mouse and key events to the EditorFrame and draws it when asked. X11 has no double-click event, just separate ButtonPress events. So the window has to decide itself whether a press is the second one in a sequence, by checking time, distance and whether it is the same button. I keep that state in a ClickCounter member next to the keyboard. I could track a last-click time and position directly in X11Window, but a separate class keeps the window as a thin translator. Its counting can then be tested without a display connection, and other platform windows can probably reuse it.

The event handling in the source file still needs to feed each press's button, position and timestamp into the counter. It also has to build the frame's event with the click count and the modifiers from the X state mask. X11 reports wheel motion as buttons 4 to 7, and those must not count as clicks. Tests should pin down that two presses within the time and distance limits count as a double-click, that a different button, too much delay or moving too far resets the count to one, and that wheel events never add to it.